The line reader's read buffer is allocated at whatever address the allocator returns. Reads then land in memory that is not page-aligned, and some processors copy into such buffers much more slowly. The chunk that every read fills should start on a page boundary.

Today ReadInto treats reader.chunk as a unique_ptr to a char array. It takes chunk.get() both to scan for a newline with memchr and as the destination it passes to readSome along with chunkSize. The fuzzer builds that chunk with make_unique_for_overwrite, so its alignment is only whatever new[] happens to return. I want the chunk owned by a page-aligned allocation instead, created through a helper like the PageBytes(chunkSize) call the fuzzer will use. That helper exposes data() and not get(), so both uses in ReadInto switch to chunk.data(). The logic stays the same: begin, end, exhausted and the error path are untouched.

The LineReader definition, its default chunk, and any other place that constructs a reader still need checking so they all go through the aligned allocator. The fuzzer also drops its <memory> include. A test should install a readSome that records the pointer it receives and returns 0. The first ReadLine then reports End, and the test asserts that the pointer modulo sysconf(_SC_PAGESIZE) is zero.